Several things about the tray panel misbehave on Linux desktops. Its list size is not reliably restored after a restart. It can pick up an odd size, sometimes the project form's, when a frame arrives after it is hidden. If it is opened right after start-up, before the tray has placed its icon, it shows at the screen corner and stays there. It also appears in the taskbar and pager. And when "Report a Bug" or "Request a Feature" cannot open a mail client, nothing happens at all. The panel should keep the size the user gave it, open at the tray icon, stay off the taskbar, and say when feedback mail cannot be opened.

Today the constructor reads the list size from one value under kPanelSizeKey, a map of width and height, through PanelGeometry::savedSize, and savePanelSize writes it back through PanelGeometry::storedValue. A settings file does not keep a map as typed numbers. I want the size stored as a plain group of two keys, kPanelWidthKey and kPanelHeightKey, which is what the "Devnook.panelSize/width" form gives. Those values can come back as strings, so positiveNumber has to accept a QString that parses to a finite positive double. savedSize then takes width and height separately. The new savedPanelSize prefers the two keys, falls back to the old map for users who already saved a size, and savePanelSize removes the old key when it writes the new ones.

The decision to save rests on m_isProgrammaticPanelResize, which is set around resize and setGeometry calls. A window manager can confirm a geometry change after setGeometry has returned, when the flag is already false. That late resize then counts as the user's and gets saved, possibly mid-animation or at the form's size. A flag cannot cover something that arrives later, so I'd rather PanelWindow itself tell the two apart. It would emit resizedByUser only for resizes it did not ask for, and offer setFrame for our own geometry changes. The flag goes away, and setPanelGeometry and the hidden-panel reset use setFrame. The same delay explains the size problem on showing. A frame of the form animation can land after hidePanel. So showPanel, when the panel is hidden and the project form is not showing, first resets the frame to m_normalPanelSize at the current position.

For placement, positionPanel treats any valid, non-empty m_tray.geometry() as the anchor. A tray that has not embedded the icon yet reports it at the origin. PanelGeometry::trayAnchor rejects invalid, empty and origin geometry. That drops a real icon at exactly (0,0), which seems acceptable, while one at the top edge with a non-zero x still counts. When the anchor is unknown but the tray is visible and a system tray exists, I remember where I put the panel and start a QTimer at 200 ms. Each tick checks that the panel is still visible and still at that spot. If the user moved it, it was hidden, or 50 ticks have passed, the watch ends. Once trayAnchor yields a rect, positionPanel runs again. That call resets the watch, and since the icon is now known it does not restart it. Polling looks crude, but I know of no signal for "the icon got embedded", and the tick limit bounds it.

Keeping the panel off the taskbar is a window-manager hint, so it goes behind a WindowHints service in Services. showPanel calls keepOffTaskbarAndPager with the winId before the first show of each hidden spell. Tests pass a NullWindowHints, and every place that builds Services needs the new member.

The two feedback menu actions duplicate code and drop the result of FeedbackService::openMail. I fold them into sendFeedback and, if the Result<void> carries an error, show it as a tray warning message, since the status menu has no window to own a dialog.

Tests should pin savedSize for width and height passed apart, including strings like "612" and "733.0", while text such as "wide" still gives the default. They should cover trayAnchor for an embedded icon, one at the top of a screen, one at the origin, an empty rect and a null rect. The controller tests' size helper needs to read the two new keys. One case should check that a size stored under the old single key is still honoured.